The switched-user test that checks answers arriving for a previous user declares a one-off local helper named `bind` to send the ZZ bind request. That name probably collides with the well-known `bind` functions, which is confusing to read and may draw shadowing warnings. The test should express this case without that clash, behave exactly as it does now, and keep the build warning-free.

Right now the test body defines several small lambdas, `coin` and an unfollow helper among them, plus one called `bind`. `bind` builds a `ZMRZZBindTask`, sets its token to "zz-demo" and sends it under `proto::IZMRZZBindTask()`. In the table of cases, the "binding" row is the only place that refers to it. The row pairs it with the `signIn` answer, expects nothing stored, and expects the log line "success IZMRZZBindTask uid=6". Other rows, such as publishing and "session check", already write their action inline. A local called `bind` probably shadows the socket `bind` and sits next to `std::bind`, which is a readability trap and a likely source of shadowing diagnostics.

I could rename the helper, but since only one row uses it, the simplest fix is to move its body into that row as an inline lambda capturing `this`, like its neighbours. Then the name disappears entirely. The `signIn` string stays as it is, because the "session check" row still uses it. The task, token, protocol id, answer, expected flag and expected log line must all stay exactly the same. The test should still assert that a bind answer meant for the previous user stores nothing for the next user, and that "success IZMRZZBindTask uid=6" is still logged. No other rows need to change.